A `Moment` can be written as three bare numbers in a row: hour, day of year, year. Because of that, the day and the year can trade places, or an integer can slip in as the hour, and nothing catches it. Only the tests show the mistake later, if they show it at all. A moment should be made only through named, explicit ways that say which number is which. Its parts should be read, not written from outside. Every existing use, including the bad-record tests, must keep checking exactly the same dates and hours.

Today the bad-record tests build their moments as brace lists. Most are `Moment{10.0f, 172, 2026}`. In `ExpectFinitePassage` and in the `LegRequest` list of `PassageClockRefusesAStepThatIsNoNumber` it is `Moment{10, 172, 2026}`, where an integer 10 quietly turns into the float hour. The last loop in that test reads `after.timeH`, `after.dayOfYear` and `after.year` directly as fields. All of this works only because `Moment` is an aggregate of a float and two ints, and that is exactly the weakness. Nothing about `{172, 2026}` against `{2026, 172}` tells the compiler anything, and a swapped pair still compiles.

The fix is to make `Moment` non-aggregate and have callers go through named constructors. The moment tests elsewhere pin this with static_asserts. One says brace-building from float/int/int, double/int/int or int/int/int must fail. One says `std::is_constructible_v` must be false for float/int/int and int/int/int. One says `std::is_aggregate_v<Moment>` must be false. Once that holds, every brace list in this file stops compiling, and every field read stops too, because the parts become accessors. So this file has to move to `Moment::FromDayOfYear` and to `timeH()`, `dayOfYear()` and `year()`.

I don't want a plain three-argument constructor in place of the aggregate. It would bring back the same unlabelled triple, and the static_asserts forbid it anyway. A named function that takes the year first, then the day of year, then the hours reads like a date and cannot be confused with the old order. Next to it, `FromDate` covers callers that hold a `QDate`.

The care in translating is in the reordering. The old order was hours, day, year. The new one is year, day, hours. So `Moment{10.0f, 172, 2026}` becomes `FromDayOfYear(2026, 172, 10.0f)`. The integer forms become `FromDayOfYear(2026, 172, 10)`, and the hour still ends up as 10. The COG departure at hour 0.0 becomes `FromDayOfYear(2026, 172, 0.0f)`. `LegRequest` is still built positionally with the moment as its last member. Putting the factory call in that slot keeps the other five numbers where they were. Every one of these moments is day 172 of 2026. Only the hour differs: 10 in most places, 0 for the COG leg. That makes a slip easy to spot on review.

In the non-finite `AddHours` loop, the check is that infinity, 1e30/60 and NaN hours leave the moment untouched. I could compare whole moments now that equality exists, since the new moment test compares them with `EXPECT_EQ`. Still, I'll keep three separate accessor comparisons. That way a failure says which part moved. The loop still runs over exactly the same three inputs, and it still expects every part unchanged.

No expected value in these tests changes. What stays pinned is this: refused diamonds, model points and reference ports still give no stream at day 172, 10 h. The sound ones still do. Passages stay finite, and a bad clock step is still refused. The rule itself, that a moment cannot be made from bare numbers, lives in the static_asserts. The day/year agreement lives in the named-function test that checks `FromDate` against `FromDayOfYear` across a new year's day, a common-year day 100, a leap day and the last day of a leap year. Other call sites across the project probably need the same treatment, and I'll let the compiler find them.